Two things about the library page get in the way today. When a selected file cannot be previewed, the reason replaces the info line, so the file's path disappears at the moment the user most needs it. The reason should appear next to the preview strip, in the warning colour, and the info line should keep showing the path. Also, the "add a library location" folder chooser always opens wherever the dialog happens to default. It should open in the folder added last, falling back to the home folder, so that adding several sibling folders is quick.

At present `add_folder` calls `choose_folder()` with no argument. The real chooser calls `QFileDialog::getExistingDirectory` without a starting directory, so every time the user navigates from scratch. I plan to give the chooser a `const QString& start` parameter. The page does not own persistent preferences. It used to hold only a `preferences_path` on `LibraryHost` for the batch folder. So I'm adding host callbacks: `last_added_folder` to read the remembered folder and `folder_added` to report a newly stored one. This keeps the preferences file in the app, where other remembered folders probably live too. Either callback may be empty. If the remembered folder is empty or no longer a directory, I fall back to `QDir::homePath()`. `folder_added` should fire only when a folder is actually appended, after the duplicate-identity check, so a cancelled chooser or a re-added folder leaves the memory untouched.

For preview failures, the error is currently written into the info label. I'm adding a `preview_note` label beside the canvas and a `show_preview_error` method that sets its text and tooltip. The next drawing clears it. The info line then goes on showing the selected path. I'm styling the note with the warning colour so it reads as a problem.

The existing tests assign argument-less lambdas to `choose_folder`. These no longer match the new signature, so they must take the start string. In the undecodable-file test, the wait should now look at the `preview_note` text starting with "Cannot preview this file: ". The test should also check that `info_text()` still equals the file's path and that the note's colour is `WARNING`. A shared `text_colour` helper reads that colour from the polished palette, and the app's status test can use it too. A further test could confirm that the chooser receives the home path when nothing has been remembered.